Plain lines read straight from the file block are scanned twice: once to find where the line ends and check it for CR or NUL, and again when the line is copied. That double pass slows the block fast path, which exists for speed. The block path should read each plain line in a single scan. Line contents, line counts and the handling of CR, NUL, very long lines and lines that cross a block boundary must stay as they are.

Today `peek_block_line` runs `line_length_in_block` over at most `LINE_PIECE - 1` bytes, or fewer if the block has less left. It accepts the line only when a newline ends it within that limit. `copy_line` then walks the same bytes again. My plan is to let `copy_line` do the only scan. That means the rest of the block needs a terminator: `fill_block` writes a 0 at `block_len`. When more than `BLOCK_LINE_LIMIT` bytes are left in the block, a temporary 0 goes at that limit, and the byte is put back right after the copy. When the copy ends on something other than plain text, I go through `refill_line` and move the position by `at`. That should give exactly what a refill stores, rather than widening bytes myself as `take_block_line` does. Once that is done, `line_length_in_block` has no caller, so it goes.

Tests should cover lines at and just past `BLOCK_LINE_LIMIT`, lines containing CR or NUL, and a line that runs across a block boundary. They should also cover a last line with no newline. Line numbering has to match, which I still need to check against `alert_line_read`. The block contents must also be unchanged after the temporary 0 is put back.